The echo memory's benchmarks only measure a call from a recipient host and one of our own calls coming back. They miss the case where a call came from a host the neighbour tables lack, was handed to a host on our link, and comes back from that host. There the memory must ask the kernel's neighbour tables whether the two addresses may be one host, and sometimes read them again. We need a measurement of that path, and of one read of the tables on its own, so that cost can be judged against the table sizes real networks have.

Whether a call coming back from an address may belong to the host it first came from now depends on the neighbour tables. That holds for two addresses of one family too, not only for IPv4 against IPv6. `sent` records `linksSeen` against `m_linksReads`, and `isEcho` calls `mayBeOneHost(host, sentCall.origin, sentCall)` for every stored call with the same spelling. When the origin is missing from the tables, the memory may read them again after a handoff, because the server's writes can bring an idle entry back. The existing benchmarks never reach that branch, and the clock stands still in them. So the cost of the kernel read, and of how often it happens, is not measured anywhere.

I'll add a benchmark with an origin P at 10.92.0.2 and a single recipient C at 10.91.0.2. The memory is built with an empty first argument and a lambda that returns no addresses, and `setRecipients` returns only C. Each iteration sends a fresh call with `callNumber(i++)`, inside an `EchoMemory::Origin` scope for P on port 3333. It then asks `isEcho(c, true, call, 4550)`. Fresh calls keep repeats from piling onto one entry. Reporting `echoes_share` shows whether the path behaves as intended and not merely how fast it is. Since rereads should happen at most one part in `EchoMemory::LinkReadShare` of the time, the run needs to be long enough to average over them, so I'll set a minimum time of 3 seconds.

A second benchmark times one `NeighbourTable::Read()` in milliseconds and reports how many addresses it returned. Timings mean little without the table size, and putting them side by side shows what the sampling saves. Both benchmarks depend on the host's real tables. The header comment should say to run them in a network namespace filled to the size being measured, such as the one bench/neighbour_tables.sh sets up. I still need to confirm that the benchmark target links the neighbour table source.